The services-hooks file still keeps its hook pointer and main window in loose file-scope globals, unlike the other services files that group per-file state together. It should follow the same convention, with the reset hook clearing everything at once, so state handling stays uniform and easy to audit.

Right now this file holds two namespace globals, g_hooks and g_main_window. The ResetHook clears each one by hand, and the four accessors read and write them directly. Nearby files such as the user-level, main-display and compare-window ones are moving to one pattern: a small struct with PascalCase members, a function-local static returned by State(), and a reset that assigns a fresh default instance. Doing the same here makes it impossible to add a field and forget to clear it, because default member initializers define the reset state. A function-local static also avoids depending on the order in which globals in different files are initialized, which matters because the ResetHook itself is a static object.

I'll note that Hooks is not owned. MainWindow stays a GwRef<>, so assigning a new default state should release it the same way reset() did; I probably need to confirm GwRef's assignment behaves like that. The public API is unchanged. A test should set both values, run the reset hooks, and check that GetServicesHooks() and GetMainWindow() both return null.